The range-for header in TtvxAxisContainer::SetCellsSize crams two conditional pointer choices into one long initializer list. It is hard to read and sits badly with the formatter, as do other over-long lines in the codebase. It should be restructured for readability, with identical behaviour.

Today SetCellsSize walks every level of FAxisSourceTree from -1 up to LevelCount(). For each level it fills both the primary size lists and the additional-total lists with Value. Which pair it picks depends on x: FWidths and FAdditionalTotalWidths when x is true, FHeights and FAdditionalTotalHeights otherwise. Both ternaries sit inside the braced list of the outer loop header, so the line is long and the selection is hard to see. I'll hoist the two pointers into local variables, sizes and additionalSizes, and iterate over those. This keeps the existing loop shape and avoids a helper lambda or duplicated fill loops, which would add more surface than a formatting cleanup needs.

Both ternary branches yield pointers to the same member type, so the deduced types don't change. The initializer list still holds two elements of one pointer type, and the inner std::fill is untouched, so behaviour should be identical. This fits the wider pass that splits other long lines, such as the lambda and the test assertion. Existing tests on cell sizes should keep passing unchanged. No new test is needed beyond confirming that widths and heights are still both reset.